The plugin editor always opens at its designed pixel size. On high-density displays, or when a host applies a content scale factor, it comes out tiny. Its artwork is bitmap strips drawn for 100 %, so the host cannot simply stretch it. The editor should accept a device scale from the host and pick the nearest supported step. Before the editor opens, the scale should change the size the editor reports. While it is open, the window should be rebuilt at the new size showing the same values. Knobs, sliders, captions and pictures should look and behave, per physical distance, the way they do at 100 %.

Today `APluginEditor` fills `rect` in its constructor straight from `TPluginEditorWindow::DesignSize(form)`, clamped to the VstInt16 range. `open` calls `TPluginEditorWindow::Load` with just the layout, the parent handle and the params. `Load` reads the form, finds the controls, sets up gestures and places the window. Nothing anywhere knows about a scale factor, so a host with a content scale of 1.5 or 2 gets the 100 % window, and the DIB pictures are fixed at their design size.

I want one scaling point. `Load` gets a scale in percent, defaulting to 100. When the scale isn't 100 it calls a private `ScaleTo` after `FindControls` and before gestures and bounds are set. At exactly 100 nothing in the form is touched, so current behaviour stays as it is. I'm not keeping a separate scaled form resource or stretching bitmaps at paint time. The pictures get redrawn at the scale through the artwork code's `RedrawEditorPictures`, which now renders strips at any percent, so the drawings stay crisp.

Order matters in `ScaleTo`. I snapshot every `TControl` component's left, top, width and height, plus the client size, before anything moves. Redrawn pictures and new font heights can make autosizing controls resize themselves, and scaling the already-changed numbers would compound. Then I redraw the image lists and scale the form's font. Each control's font is scaled only when it doesn't follow its parent; a parent-font control picks up the scaled parent font, and scaling it again would apply the factor twice. Bounds go through `ScaledPixels`.

Fade labels need extra care. Hinted text doesn't grow in exact proportion to its height, so a scaled caption could clip. If `CanAutoSize` answers, an autosizing label takes what its text needs. A fixed-size label takes the larger of that size and the scaled one. Knobs get `SetDragScale` so a drag covers the same physical distance per step. Sliders get their overlay borders and pointer offset scaled, with the byte-sized borders clamped at 255.

On the editor side I store `scalePercent_` and move the rect computation into `sizeRect`, which scales the design size before clamping. The constructor uses it, and `setScale` maps the factor through `NearestScalePercent` and returns early if the step is unchanged. With no form it only resizes the rect. With a form open it rebuilds the window in the same parent: it saves `openCount` and `parentWindow`, disposes, opens with a count of zero, then restores the nested count. If the reopen fails, the editor has to look like a failed open: count zeroed, parent cleared, `editorClosed` set, and the rect resized so `getRect` reports the new size. The test host's `EditorHost::setScale` then re-reads the native widget, closes if there is none, and takes the new rect. The header comments on `Load`, `getRect` and the new accessor need updating too.

Tests should check several things. `getRect` before open returns the scaled design size, and at 100 % it matches the old answer exactly. A same-step `setScale` is a no-op. Factors that are NaN or not positive land on 100. An open editor rebuilt at a new scale keeps its parent, nested open count and parameter values. Control bounds and non-parent fonts scale once, and parent-font controls aren't double-scaled. Knob drag distance per step scales with the device. Slider borders clamp at 255. A failed rebuild leaves the editor closed, with `editorClosed` set.